When packing in parallel, file buffers are sized from the size recorded when the inputs were collected. If a file grows or shrinks before it is read, the output should still be correct: a grown file must still be cut into whole chunks, and a shrunk file must simply end early, with every byte that is actually present read.

FilePieces walks the input entries in order and hands out ChunkPiece values through Next. The sizes it works from come from InputEntry::Size, which was captured at collection time. If the real file on disk has since grown, trusting that stale size could cut a piece short or drop the tail. If it has shrunk, reading could stop at a spurious boundary or report an error. The reading side has to follow what the file actually holds, with the recorded size used only as a hint for buffer allocation. I will probably need to adjust the read loop, and that still needs a look.

The test takes exact.bin and text.txt from the fixture and lies about their sizes. exact.bin is recorded as 10, which is smaller than it really is. text.txt is recorded as 90000, which is probably larger than its real size. I read every piece with Next and check four things. The first three pieces are each a full Chunk, so the grown exact.bin still yields whole chunks. The concatenated text.txt content equals its true size. The total piece count is 3 plus the ceiling of text.txt's real size over Chunk.